The English catalogue of counts is loaded at startup whatever language is chosen, yet nothing checks that it is stored unpacked the way the German, French and Spanish catalogues are. If it is packed, every launch pays for decompressing it. Startup should stay free of that cost in all languages.

The test cataloguesAreStoredUnpacked walks over "de", "fr" and "es". For each it opens the resource ":/i18n/tallyroll_<lang>.qm", checks that it is valid, and checks that its compressionAlgorithm is QResource::NoCompression. The English catalogue, which holds the plural forms for counts, is left out. That was probably fine while English was treated as a source language with no catalogue. Since it is now loaded in every language, a packed copy would bring the same startup decompressor cost the test already guards against for the others.

The smallest fix is to add "en" to the list and extend the comment to say why English belongs there. A separate test would repeat the same logic. The isValid check also pins down that the English catalogue is actually present in the resources. The resource file or build rules that embed the .qm files probably need a look too, to be sure English is embedded without compression like the rest.